At bring-up, only unit 0, the switch device, is attached. The CPU-port MAC is never attached, so the packet engine never starts and the CPU cannot send or receive frames. Bring-up should also bring up the CPU-port MAC when one is present, and report it clearly if it fails.

Today unit_bringup registers the tarn bus, wires the PHY layer, then runs soc_glue_init and soc_glue_probe and calls soc_glue_attach(0). It then goes on to soc_reset_init(0). Any other device the probe found is left unattached, including the CPU-port NIC, and that attach is what starts the packet engine. The packet I/O driver also has to be registered before the probe, because the probe probably needs the driver present to match the NIC. So I call pktio_register next to the other registrations, and I include et_soc.h, which probably declares it.

I don't hard-code device 1. Instead I loop over devices 1 through soc_cm_get_num_devices() minus one and attach only those whose soc_cm_get_dev_type has the SOC_CM_CPU_NIC bit set. If that attach fails, I print a message and keep going, so a missing packet path does not stop switch reset. A test should check that the NIC gets attached after unit 0, that no other device gets attached, and that a failed NIC attach still reaches soc_reset_init.